Every Transient string value (the "tool" and "class" fields) is copied into the scanner's scratch buffer, even when the text already sits unescaped in the input. These values are only compared and then dropped, so the copy is wasted work. I want them handed over in place, without that per-token copy.

Today finishString, for StringStore::Transient, either assigns the input bytes into scratch_ or resizes scratch_ when readNormalString has already built an escaped value there. It then points stringValue at scratch_.c_str(), which gives a zero-terminated copy. The extra scratch flag exists only to tell those two cases apart. For a plain quoted string, or for a raw string, that means one copy per token for values the parser only compares. I will have Transient simply set stringValue to text. The text is either the input itself or scratch_ when escapes were decoded. The value then has no terminating zero: its length is stringSize - 1, and it stays valid until the next token. Because of that the scratch parameter goes away, and I will update the comment on the enum to state the new contract.

Callers must stop relying on the zero. checkTool and checkClass now take a string_view built with spelledSize(). They build a std::string only on the paths that call findTool, findClass or equalIgnoringCase with a C string, which happens on the first sighting or when a spelling is new. The repeated-spelling comparison against toolMatched_ and classMatched_ uses the view directly. Any other reader of a Transient stringValue probably needs the same check. Tests should cover three things: a tool or class value directly followed by more input, so that missing termination would show; values containing escapes; and a value containing a zero byte, which must still be cut at that byte.